When an invoice file carries more than one payment means, only the first one survives. Its code is read into the form, but any name the file gives that code is dropped, and every later payment means is lost entirely: its card, the account paid into, or the direct-debit mandate. Writing the document back therefore yields a single payment means without its text. The reader should keep the first means' text and every further means whole, the writer should emit them again in order, and the field listing used to compare documents should show them.

Right now the reader maps only the PaymentMeansCode of the PaymentMeans group onto paymentMeansCode. The document record has no place for the code's name attribute or for later PaymentMeans groups. The writer emits one cac:PaymentMeans with a plain code leaf. In this file, the field listing built by fieldsOf lists paymentMeansCode among the document texts and expands only notes and lines as indexed lists. So even when the record can hold more, a comparison would not see it.

I want to follow the pattern furtherNotes already sets rather than widen the form's single set of payment fields. I'll add paymentMeansText on the document for BT-82 and a PaymentMeansEntry list for every means after the first. Each entry keeps the code, the text, the remittance ID, the card number, network and holder, the payee IBAN, account name and BIC, and the mandate reference and debited IBAN. Indexed fields inside the single form struct would be the other option, but that breaks the one-means-the-form-edits model. A list of plain-text entries with defaulted equality slots straight into the existing addList helper. In this file that means adding paymentMeansText to documentTexts and a FieldTable for the entry type that covers all eleven texts. fieldsOf then adds them under the "paymentMeans" prefix. That should produce a "paymentMeans" count plus "paymentMeans[i].field" keys, the way notes already do, though I still need to confirm what addList emits for the count.

Elsewhere, the reader gets a term group for further means, hooked so that the first PaymentMeans still fills the form and later ones become entries. The writer gets a routine that emits each further means after the first, writing only the groups that have values. It writes the name attribute only when the text is non-empty. It falls back to "NA" for a missing card network when a card number is present, and writes the BIC and payer account only when they are given. The main means also has to write the name attribute from paymentMeansText.

Edge cases: an empty text must not produce an empty name attribute. A further means with only a code must round-trip as just that code. A mandate with a debited IBAN but no reference still needs its group. A test should read a file with a named first means and three further ones: one card, one account with a BIC, one mandate. It should check paymentMeansText, the count, and each indexed field, and that the first means' IBAN stays on the form and does not leak into the list.